The sine and cosine helper behind points_away costs more than it needs to. Trends arrive in no particular order, so the quadrant of each angle is effectively random, and the per-call work (rounding to the nearest quarter turn, long polynomials, picking signs by quadrant) is heavy for a test that only needs the sign of a cosine beyond a margin of 1e-5. I want this path cheaper, with an accuracy bound that is stated plainly and still leaves points_away's answers exactly as they are for every input up to 2^20 radians.

Today approximate_sincos finds k with std::floor(x * 2/pi + 0.5) and reduces x by k times pi/2, split in two parts. It then evaluates sine to r^13 and cosine to r^12 and picks the outputs with a four-way switch on k & 3. The comment promises 1e-12. The comment in points_away relies on that, claiming the approximation is within 1e-11 of the exact cosine D, far inside the 1e-5 margin.

Two things cost time. The switch is a branch on the quadrant, and for random trends it is mispredicted about three times in four. std::floor may also be a library call or a slower instruction on some targets. The polynomials are also longer than the margin needs. I would rather spend accuracy we do not use than pay for it on every call.

For rounding I add and subtract 1.5 * 2^52. That leaves the nearest integer as long as |x * 2/pi| is below 2^51, and with kLimit at 2^20 radians that holds easily. It assumes round-to-nearest and a compiler that does not reassociate the sum, so fast-math flags would break it; I should check the build flags. std::nearbyint or lrint would also work, but they depend on the target just as much and can still be calls. For the quadrant, I store s, c, -s and -c in a four-entry array. The sine is entry q and the cosine is entry (q + 1) & 3, because cos(r + q pi/2) equals sin(r + (q + 1) pi/2). That is a load, not a branch. Negative k works too: static_cast<long long>(k) & 3 on a two's-complement value gives the right residue. A k of -0.0 converts to 0, so that case is harmless. I write the sine as r + r * r2 * (...) so the leading term is not rounded inside the product, and I mark the function inline.

I drop the last term of each series, so sine stops at r^11 and cosine at r^10. On |r| <= pi/4, the remainders are bounded by (pi/4)^13/13!, about 7e-12, and (pi/4)^12/12!, about 1.2e-10. So the header comment becomes 2e-10 overall. points_away's comment then has to say the approximation is within 1e-9 of D rather than 1e-11. I still need to check exactly how points_away combines sines and cosines of trend and plunge into D, to confirm that the sum of the product errors stays under 1e-9. Either way it is four orders below 1e-5, so the sign argument holds. Any speedup should be measured with warm-up runs excluded.

A test should compare both outputs against std::sin and std::cos across the range up to plus or minus 2^20. It should include negative x, every quadrant, and points near odd multiples of pi/4 where |r| is largest, and assert an error below 2e-10. It should also check that points_away gives the same answers as before on a spread of directions, including cases close to the margin.